When filtering is on, the corpus index costs more memory per occurrence than it needs to: it keeps both where each token stands and that token's number. On big corpora this adds up. Every occurrence should cost the same small amount, with or without filtering, and the output should be unchanged.

Right now `CorpusIndex` keeps one `places` entry per occurrence, holding both the token offset and the values offset. With filtering, `token_numbers` is added on top. `write_indexed` then re-reads the token at its offset through `read_occurrence` and strips the markers again. But with numbering, `index.tokens` already holds each token's text with the markers removed, so the stored token offset is dead weight. My plan is to split the index into parallel arrays: `values_at`, which is always filled, and either `tokens_at` or `token_numbers`, depending on a `numbered` flag. That makes it 8 bytes per occurrence either way, with no per-case struct.

This means splitting `read_occurrence` into `read_token` and `read_values`. The writer takes the token's text from the table when the tokens are numbered, and otherwise reads it and removes the markers as before. The `kNoLayer` check now reads `values_at`. Callers that used `places.size()` switch to an `occurrences()` helper. In `index_records` I need to set `numbered` after the reset on malformed input, so the flag is not lost. Tests should show that the written output is identical with and without filtering, and that the input-change failure still fires.